When the command-line tool finishes work that hashed files on background threads, the digest library may be torn down at exit while worker threads still hold per-thread state from it. All worker threads should be finished first, so the program exits cleanly.

Today `main` creates the `QCoreApplication` and returns without touching the global thread pool. Its idle threads can linger until static destruction. Whatever the digest library keeps per thread is then released after, or in a race with, the library's own exit cleanup. The verify command is getting its own single-thread `m_pool`, which it joins in its destructor. But any work that still goes through `QThreadPool::globalInstance()`, such as a `QtConcurrent::run` call without an explicit pool, would keep the same exposure. That is why a per-command fix alone is probably not enough.

I'll put a `qScopeGuard` in `main` that calls `waitForDone()` on the global pool. Because it is declared right after `app`, it runs before the application object is destroyed and before static teardown. As far as I know, `waitForDone` also lets the idle threads exit rather than only waiting for running tasks, but that is worth confirming for the Qt version in use. The cost is a short wait at exit if a task is still running. A test can check that `verify` runs to completion with exit code 0 after hashing.